The unit's mode is a plain int, and the named mode constants are only ints in a namespace. Tests and callers compare it against bare numbers like 2, 5 or 6, which say nothing about which screen or game state is meant. Any int can be assigned to it with no complaint. The same goes for the key's position. I want the modes, and where the key is, to be real distinct types that the compiler checks. Every place that reads or sets them, including the mouse, keyboard, gamepad and difficulty tests, should say the state by name.

Today `mode` in the unit's vars is an int. The header has a `mode` namespace of `inline constexpr int` values from kClosed = 0 to kGameOver = 9, and `InGame` takes an int and checks it against kGameA and kGameB. Because everything is an int, callers mix the named constants with literals. The gamepad test uses `mode::kAclHeld`, while the mouse test asserts `unit.vars().mode` equals 2, 5, 6 or 1. The difficulty test passes 6 and 8 straight into a helper. A reader has to keep the table in their head to know that 5 means the Game A high score shown while the button is held. Nothing stops a stray 10 or a score being written into `mode`.

I'll turn the namespace into `enum class Mode : int` and keep the same numeric values. Anything that still relies on the number, such as a comparison or a cast somewhere in the unit logic, then behaves as before. A plain enum would still convert to int silently and leave `mode == 2` compiling, and that conversion is exactly what I want the compiler to reject. A scoped enum does that. It also lets the type name and the old namespace name differ only by case, so `mode::kX` becomes `Mode::kX` with little churn. The key's position gets the same treatment as `KeyState`. I'm adding an explicit kNone = 0 for the time before the first game, so that default has a name rather than being a bare zero.

Other code has to follow. `InGame` takes a `Mode`. Every assignment and comparison in the unit, form and input code that used the int constants or literals must switch to the enum. Those places still need a look, and the compiler will point them out. Test references of the form `const int& mode = ...vars().mode` become `const Mode& mode`. The difficulty helper `IntervalAt` takes a `Mode`. Its loop over "not a game" modes lists the enumerators by name instead of {0, 1, 2, 3, 4, 5, 7, 9}. Any spot that does arithmetic on the mode, or uses it as an index, will need an explicit cast. I should watch for those rather than hiding them behind a blanket conversion.

The edge cases I care about are serialisation and display. If the mode or key state is saved, printed or compared against a stored number, the underlying values must not move. Pinning the enum to `int` and listing each value explicitly keeps that stable. gtest's EXPECT_EQ on an enum class with no stream operator will still compile and print bytes on failure. A printer could come later, but it isn't needed for correctness.

In this mouse test file the expectations turn into the named states. Pressing the lid shows kAllSegments and releasing keeps it. Pressing Game A gives kGameAHeld with the pressed picture visible, and a release far away gives kGameA. A right-button press is ignored in play. Pressing ACL with the left button gives kAclHeld, and releasing it gives kAllSegments. In the focus-loss test, FocusOut releases the held Game A into kGameA. A second press over an unreleased ACL stays kAclHeld until the release.

The tests should pin down that behaviour is unchanged while the types tighten. The same sequences must produce the same states, now spelled by name. That shows the numeric values were kept and that no caller still depends on a literal int.